Images drawn on the framebuffer don't show up when the display is panned away from the start of screen memory. This happens when a console has scrolled, when a program has flipped pages, or when the driver reports yres_virtual larger than yres. Drawing always goes to offset zero, so the user sees nothing or stale content. Drawing needs to land on the memory the display actually shows, and the size and memory checks must take the pan into account.

Today fb_check_screen checks that line_length is at least xres times bytes per pixel. It also checks that line_length times yres fits in smem_len, and it hands back that product as the length to map. The drawing code then writes from byte zero. That ignores var.xoffset and var.yoffset completely. On a driver with virtual memory for several screens, the panned-to region can sit well past what we map. Some drivers, bochs for one, report a pan they do not actually show. So I want two things. First, try to pan back to (0, 0) and re-query, so the answers are the driver's own and later comparisons stay honest. Second, when the driver refuses, follow whatever pan it keeps.

To do that, the check returns a view rather than a bare length. The view has a first_byte, which is yoffset lines plus xoffset pixels, and a length, which is line_length times (yoffset + yres), the span up to the last line shown. The size fault has to compare line_length against (xoffset + xres) pixels. The memory fault compares the new length against smem_len. I set length even on a memory fault so callers can report it. I clamp it to SIZE_MAX because the product is computed in 64 bits. Callers change too: the LCD backend offsets its pixel pointer by first_byte and unmaps from the base, and the image writer clears and draws from the yoffset line and the xoffset column. Tests should pin down a nonzero xoffset and yoffset, a line too short once xoffset is counted, memory that only overflows because of yoffset, and a pan the driver refuses.